At the main menu and the other screens outside play, the music stops for good once the current track finishes. Only the in-game screen moves on to the next track. The play list should keep running for the whole session, so that a finished track gives way to the next one at the menus too. A test should cover this.

Today the music continuation lives inside GUI_Sounds::UpdateSounds. That function, run once per frame from the in-game screen, checks whether music is on but plat::IsMusicPlaying is false. If the track ended sooner than kShortestTrackMs, it warns and skips that track. Otherwise it calls PlayNextTrack. Nothing does this in the other modes, so the menus go silent after one track. I'll split the continuation into its own UpdateMusic, which UpdateSounds still calls first, leaving the night club and ambient logic in the in-game path. Game::Frame already runs GUI_Rain::SilenceIfBuilt for every mode that isn't GUI_GUI, so that branch is the natural place to call it too. I'll use a static UpdateMusicIfBuilt, after the rain's SilenceIfBuilt pattern, so the frame loop never builds the sound manager just to check the music.

Calling UpdateMusic only outside the in-game screen keeps it from running twice in one frame. The test copies track01 and track02 into the data directory, starts the game and enters GAMEMODE_MAINMENU. It then halts the music, runs one frame, and expects CurrentTrack to move from 0 to 1 with music playing. Because the elapsed time is short, this probably depends on how Now and kShortestTrackMs behave in tests, which I still need to check.